The run record written after each run says nothing about the session video. When the camera was asked to record, nobody can tell afterwards from the record whether a video exists, where it and its frame table went, how many frames were written or dropped, or why recording could not start. The record should carry this, including the start-up reason when recording failed, so later summaries can report on the video without going back to the recorder.

Today BeginSessionVideo and EndSessionVideo keep the recorder's outcome only in the file-local last_report. That is a SessionRecordingReport, a sensor-side type, and the results layer that writes the run record deliberately knows no sensor types. So I'll mirror each report into a plain SessionVideoRecord that the run-record writer can take. A small RecordOf helper copies the on flag, both paths, the frame counts and the problem. I refresh session_video wherever last_report changes. At start, a failed start is captured. At finish, the final counts are captured. In DiscardSessionVideo, it resets to an empty record because the files are deleted and must not be reported. The writer then emits "recorded": false for that, since an empty record has on false.

One edge case matters. If recording was requested but never started, finishing probably hands back a report that is on but has no video path and no problem. That would erase the reason given at start. So when the finished record is on, has an empty video_path and an empty problem, I restore problem_at_start. I still need to check that the run-record tail actually points at session_video when the record is written. Tests should pin down the JSON for three cases: off, recorded, and could-not-start with null paths and the reason kept. They should also check that the key is absent when the tail carries no session video.